The test helper that loads a function set and shows it at a given zoom and pan redraws the whole plot once per zoom press and once per pan step. A view far up or down therefore costs one full redraw per step, and a zoom the button never reaches could leave the zoom loop spinning. The view should be reached in a single redraw, and the combined note should name each message only once.

Today showSet loops on cmd.zoomStep() until state.view.ZoomFactor equals view.zoom, as long as state.flags.PlotShown stays true. It then calls cmd.panStep once for every step right, left, up or down, and each step redraws. With a large view.up this means a very long run of redraws. If view.zoom is not a value the button cycles through, the zoom loop only stops once the plot stops being shown. I'm adding Commands::showView(zoom, stepsRight, stepsUp), which sets ZoomFactor, PanX and PanY directly and calls plotRoutine once. It does nothing when no plot is shown, when the zoom is not 1, 2, 4 or View::MaxZoom, or when the view is already there. It clamps sideways steps to the buttons' range, and caps vertical steps at 1 << 24 so PanY stays well inside 32 bits. I prefer this to keeping the per-step loops because the buttons' final state is what the test actually needs. Extreme pans push picture coordinates far out, so samplePoint now works from unrounded coordinates and curves are clipped to the picture box.

There is a side effect on messages. The load and the single redraw both hit the maximum of 50 functions, so the same text reaches windows.messages twice. notesOf should skip repeated texts with a std::set, and the file probably needs to include <set>. Tests should pin down two things: that a far vertical pan renders the same picture the steps would have reached, and that a set at the function limit yields that limit message exactly once in the notes.